The wide-pressure test currently runs against every shipped template and simply skips itself for the compression template, since that design has cylinder rows instead of pressure rows. The test report therefore always shows a skipped case that can never pass. I want this test to run only against the templates that actually have a pressure row, so that results contain no permanently skipped entries.

Right now WidePressureLosesCharactersFromItsEndAndStillEndsAtTheBoxEdge is a TEST_P on the Template fixture, which is instantiated over all of kTemplateCases. Inside the test, compression() triggers GTEST_SKIP with "no pressure rows". The skip is a runtime workaround for a parameter set that should not include that case. A cleaner approach is to give the test its own fixture alias, PressureTemplate = Template. Then I can instantiate it over a narrower range while every other test keeps running on all designs.

The comment I'm adding does not say that the compression template is the first entry of kTemplateCases, yet the range from kTemplateCases + 1 to std::end(kTemplateCases) covers "all but the compression template" only if it is. I should check that ordering in the array. If someone reorders it later, the pressure test would quietly include compression, or drop another design, so the comment has to stay next to the instantiation. Both suites need the same naming lambda, so I'll pull it out into a shared kDesignName. Instantiating both under the "Shipped" prefix is fine because the suite names differ. The test body's assertions stay as they are. I should confirm that no compression/PressureTemplate case is instantiated, and that the count equals the number of templates minus one.